Every time a native-backed script object such as IQData, FloatData or JSatellite is destroyed, the task's whole JS heap is collected. That happens even when the object held almost nothing, so heavy scripts spend a lot of time in garbage collection. Collections should happen only when enough native memory has actually been let go to make one worthwhile.

Right now ScriptObject::requestHeapGc checks that it runs on the task's own thread and that the task is neither created, ended nor fatal. It then calls duk_gc on the main heap unconditionally. Each native destructor calls it, and so does IQData::waitQueue before it blocks. A script that churns small blocks therefore triggers one full collection per freed object. I'll have the task own a pacer, kept in a new header js/heapgcpacer.h and reached through gcPacer(). Objects report the bytes they free, and the pacer decides from those freed bytes and getUsedBytes() whether a duk_gc is due. I'm not putting a fixed counter in ScriptObject because the byte size of the objects varies too widely.

So requestHeapGc splits in two. nativeMemoryFreed(bytes) records the bytes and then calls collectHeapIfDue. collectHeapIfDue keeps the existing thread and state guards. The recording step bails out only when there is no task, so bytes freed from another thread still count. Every destructor needs a byte estimate taken before it frees the block. That is why cpx_block_bytes and float_block_bytes are added, and they return 0 for null. waitQueue uses collectHeapIfDue directly. Tests should check that small frees stay below the threshold, that crossing it collects once, and that freeing off the task thread never collects.